The dimension tool tests keep several copies of the same helpers. The radial/angle tests, the aligned tests, the auto tests and the linear tests each declare their own pi constant, their own isometric-view setup, or their own helper for finding arrowhead tips. The copies have to be kept in step by hand and can drift apart. Each of these should exist once in the shared test fixture and be used from there, with no change to what any test checks.

In this radial/angle test file, RadialAngleTest defines Tips, which walks a group and collects the middle anchor of each closed three-anchor path. It also defines a static IsometricView that sets isoView to angles of kPi/6, 5kPi/6 and kPi/2, unit foreshortening factors, r 45 and t 35.26, and turns off autoExpandAxoArt while turning on noAxoForeshortening. The file declares its own kPi for that. AlignedTest has an identical Tips. The auto and linear axonometric fixtures repeat the same isoView assignments inline in SetUp, each with its own kPi. I move kPi to the dimtest namespace of the shared file and IsometricView and Tips into DimensionToolTest, Tips next to the existing segment-collecting helper. Every fixture already derives from it, so the local copies can go.

Here that means dropping the local kPi, Tips and IsometricView. kTol stays because it is still used locally. The Project helper, which still reads g->prefs.isoView, also stays. Because IsometricView stays static and keeps its name and values, callers do not change. Overload or name clashes are unlikely once the derived copies are gone. If any test in this file still uses kPi directly, it resolves to the namespace-level constant, since both live in dimtest. The main risk is the values drifting while being moved, so they must match exactly. No new test is needed: the existing axonometric, aligned and radial suites should pass unchanged.